Saving an orbit diagram as a picture at a size other than the window's does not work properly. The grid drawing assumes the layout has exactly as many pixel columns and rows as the diagram's computed grid, so a larger saved picture shows the data in only a corner, and the red marker line stays one pixel wide. The margins are also fixed percentages, so on a small picture or at a larger text scale the title, tick labels and axis names get cramped or cut off. Saved diagrams should fill their frame at any size, with enough room for their texts.

Today LayOutDiagram always calls SetScreenPercent with 12, 9, 96, 89. These fixed percentages ignore how much room the title, subtitle, tick labels and axis names actually need. DrawDiagramColumns clips to the smaller of the layout's and the diagram's rows and columns and writes one pixel per cell. DrawDiagramMarker checks the marker column against layout.columns and sets a single pixel column at gridLeft plus that index. All of this is correct only when the layout grid and the diagram grid have the same size, which holds for the live window. It fails for a picture drawn at another size, such as a larger saved picture at a larger text scale.

For the margins, I give LayOutDiagram a textScale argument that defaults to 1.0, so existing callers keep working. Any value of zero or less falls back to 1. I also declare how many screen pixels each band of text takes: the titles above, the labels below, the labels on the left. Each of these is scaled and turned into a whole percent of the side, rounding up so a margin never comes out smaller than its texts. The result is clamped from below by the old values, 12 on the left and 9 on top, with 11 below, which is what the old 89 means. It is clamped from above at 40 on the left and 45 elsewhere, so a tiny picture still keeps some grid. A zero-sized side gives zero, and the lower clamp then applies. The right edge stays at 96. Making the box support sub-percent margins would be a bigger change than the problem needs.

For the columns, I keep the existing one-to-one path for layouts that match the grid. That path is hot while the live window draws, and its output there should stay unchanged. When the sizes differ, I use a separate resampling routine. Layout pixel p shows diagram column p * columns / pixels. Inverted, column c covers pixel columns from ceil(c * pixels / columns) up to ceil((c + 1) * pixels / columns). I compute this in long long so the products do not overflow. Rows are sampled the other way round: each layout row pr reads cell pr * rows / layout.rows. That keeps the number of cells read per diagram column bounded by the layout height. Zero counts are skipped, as before. A diagram with no columns or rows draws nothing, and the column loop is clamped to [0, columns).

The marker has to use the same mapping, so that its line lines up with the columns it marks. I check the bound against diagram.Columns() instead of layout.columns and fill every pixel column in the span. On a matching layout the span is exactly one column, so the live window looks the same as before. On a larger picture the line is as wide as the cells it sits on.

Callers then need a way to draw at an arbitrary canvas size. The diagram job gets a DrawAtSize that lays out with the canvas's TextScale, draws the frame, draws only the units marked done, and adds the marker. Other jobs, such as phase space, probably need a matching entry point for the save path. The header comments should describe the new margin guarantee and the resampling behaviour.

Tests should check three things. Drawing at the diagram's own size gives the same pixels as the existing path. At exactly twice the size, each cell covers a 2 by 2 block and the marker is two pixels wide. At a small size with a text scale above 1, the top, bottom and left margins are at least the scaled text heights.